In the chord finder window, the fretboard is meant to be one focus stop that gets a mark round its edge. Today, once it has focus, a cell inside it still takes focus, the arrow keys move that cell, and leaving the board can leave the cell's look changed. A board whose cells cannot be clicked should show the edge mark only and ignore the arrows.

Right now FretboardView::keyPressEvent treats every board the same. The arrow keys move focus_ to a new cell and the activation key clicks cell(focus_). Only the cellPlayed signal checks mode_ == Mode::ClickableCells. focusInEvent also calls setFocusCell every time, picking clicked_ or {1, firstFret_}. So a display-only board still gets a focused cell drawn inside it, and a stray click lands on it. I will check mode_ first in both handlers. In keyPressEvent, any mode other than ClickableCells passes the event to QWidget::keyPressEvent and returns. That way Tab and Escape still go up to the window, and the inner mode check is no longer needed. focusInEvent still calls the base class, so the edge mark keeps working, and then it returns before setting any focus cell.

The test should give the board focus, grab the area inside its edge, press Right and Down, and check the image has not changed. Then it should move focus to Chords and compare the image again. After that Escape must still close the window, which shows unhandled keys still reach the window.